When two runs produce the network overview for the same directory at the same time, both write into it at once. They share one hidden temporary name there, so each can replace or delete the other's half-written file and leave a broken index.html. Concurrent runs on one directory should take turns, and each run's files should stay intact.

Today every writer that replaces a file in a directory stages its content under the single fixed name kTemporaryName before renaming it into place, and deletes whatever sits at that name first. One run therefore unlinks or overwrites another run's staging file. I'll make the staging name unique to the process by appending the PID through a TemporaryName helper. A killed process whose PID is later reused can leave that exact name behind, so on EEXIST I unlink it and link once more. Leftovers no longer have one predictable name, so cleanup becomes a RemoveTemporaries pass that removes every entry starting with the prefix. The form-load test then expects the cleaned directories in the writer, not individual unlinks. The fault test that counted one fixed leftover now counts hidden files instead.

A unique name is not enough for the overview, because two runs writing one index.html still interleave. The overview should take an exclusive flock on the directory itself and block until it gets it. I prefer this to failing straight away. The test holds LOCK_EX on the directory from the test thread, starts panoramica on another thread, and waits 500 ms. It then checks that index.html does not exist yet. After the lock is released, it joins the thread and checks a zero status and the written file. Separately, a metrics test uses strace to slow one station's renames while a second station writes into the same directory again and again. It checks that each .prom file ends up with its own station's success series.